Today every line typed at the terminal goes into the line-editing history. That includes a connection string or a keyword's value, either of which may contain a password, so the password can be recalled later with the arrow keys. Only SQL statements should be kept for recall. Other input, such as connection strings and keyword answers, should stay out of the history.

At present TerminalIo::ReadLine is the single path for reading edited terminal input. After readline returns, it calls add_history for any non-empty line. The dialogue uses ReadLine for the "SQL>" prompt and also for prompts that collect a connection string or a keyword value, so a password typed in plain text ends up in the history. ReadSecret only covers input that should not be echoed. The history itself cannot tell a statement from a credential, so the caller has to say which kind of line it is reading.

I'll add a ReadStatement virtual to the input interface and document that ReadLine never records history. In TerminalIo, both methods go through a private ReadEditedLine with a remember flag, and only ReadStatement sets it. Piped input is not affected. The scripted test double needs a ReadStatement override, and the statement loop should call it. A test should pin down that ReadLine leaves the history unchanged and that ReadStatement adds non-empty lines.